The scheduler window shows the clock and the next program, but nothing tells you how long is left until that program starts. If you close the window, the quit question is the same even when a recording is due in a few minutes, so it is easy to lose a recording by accident. The window should show a live countdown to the next task, or say that only missed tasks are left. When a task is due within a day, the quit question should name that task and its start time and say it will not be recorded.

Right now Timer2_Timer reads the clock, updates the time and date labels, and ticks the monitor if there is one. That is all it does. Form_QueryUnload asks "退出录音计划吗?" with Yes/No and no informative text. I want a label near the bottom, LblCountdown, that the tick refreshes after the monitor has been ticked. I also want the quit question to carry a warning when the shown task starts within 24 hours. Both of these need the shown task's start as epoch milliseconds. The monitor should expose that, and it should also say whether only missed tasks remain.

TaskDueCheck::check already turns a date and time in a zone into a start instant, and it parses the length. I will pull those out as startMsecs and lengthSeconds, each returning an optional, so the monitor and the grid model can reuse them instead of copying the conversion. The grid model will take the clock and the time zone so it can mark rows as missed or clashing. Its test suite has to pass a ManualClock and the system zone to match. The countdown and moment formatting will go into ClockTexts, so the Scheduler only builds the sentence.

There are a few edge cases. With no task the label stays empty. A start that is only part of a second away should still read 00:00:01, so the formatting has to round up and never show zero early. A countdown across midnight must be computed from epoch differences, not from time-of-day. A start more than a day ahead shows days plus hh:mm:ss. When every task is in the past, the label reads "已错过". The warning limit uses greater-than, so a task exactly 24 hours away still gets the warning. If there is no monitor, lostTaskWarning returns empty.

The tests should drive the clock, then call Form_Load and Timer2_Timer, and compare the LblCountdown text in each of those cases. For the quit question, a task at 06:00 on 12-25 should produce the named warning when it is 07:00 on the 24th. At 05:00, which is 25 hours before, the informative text should be empty. In both cases the main question text must stay unchanged.